The tests that exercise the tutor through its probe repeat control names and coefficient boxes by hand, and they squash many readings into one long pipe-joined string. When something differs, the failure is hard to read. The probe should hand back control texts and tooltips as lists, and take the six coefficients as one list, so tests can compare focused lists.

Today the probe's type_coefficients takes six separate QStrings and types them into textAN, TextAD, TextBN, TextBD, TextCN and TextCD, spelling each name out. The tests then read controls one at a time through text or tip and join everything into a string. I want a texts helper that maps a list of names to their control text, and a tips helper that returns tooltips. One pointer-to-member parameter on texts, defaulting to tutor::Control::text, lets tips reuse the same loop without duplicating it. I also add a short alias, List, for QStringList, which is probably what the test tables use.

For type_coefficients I take a QStringList and loop over the first six of tutor::boxes, resolving names through tutor::controls, instead of keeping a second copy of the names. I still need to check that tutor::boxes starts with A, B and C in numerator/denominator order. Callers must pass at least six entries, because t[i] is not bounds-checked. Every caller has to switch to the list form, for example the compose helper. Tests should then compare texts and tips as lists, so a mismatch points to the exact control.